On kernels built without task I/O accounting, the tests that count read and write system calls fail. The failure says the kernel gave no count of read and write calls, but the code under test did nothing wrong. The checks should still hold where the kernel keeps these counts, and should not break the suite where it does not. The group-commit test should also keep checking everything else it checks.

Today ioCallsSoFar reads /proc/.../io, and if it cannot find the "syscr: " or "syscw: " fields it calls ADD_FAILURE and still returns a zeroed IoCalls. That makes the helper header depend on gtest. It also makes every caller fail on a kernel that keeps no such counts. I am changing the helper to return std::optional<IoCalls>, empty when the fields are missing. This lets each caller decide what to do. For DriveObjectWriter the whole test is about the call count, so it skips up front. In ManySmallFilesShareAFewFlushesAndIndexCommits the call count is only one check among several.

So here I take the counts before and after as optionals. Only when both are present do I compare the writes outside SQLite's own (callsAfter->writes minus callsBefore->writes minus indexWrites) against fileCount + fileCount / 2. The flush and WAL checks and expectRecordedCopiesOpen still run either way. Guarding on both values, not just one, keeps the code from dereferencing an empty optional. A test should pin down that on a counting kernel the bound is still enforced. Any other callers of ioCallsSoFar probably need the same handling and still need a look.